When the launcher updates ClassicUO's settings file, the file is rebuilt through a sorted map. Members come back in a different order and repeated keys collapse to one. Only the shard values should change; every other member should stay exactly as written.

Today `objectMembers` copies an object's members into a `std::map`, so they are sorted and the later of two equal keys wins. `readSettings` builds on that, and `setShardValues` assigns through `operator[]`. Whatever is then written carries the map's order, not the file's. The registration reply reader also calls `objectMembers`, only to look up two keys. Any container of that kind loses how the object was written. So I'll keep the parsed `JsonValue` itself and offer two helpers. `lastMember` returns a pointer to the later matching value, without copying, or none for a non-object. `setMember` erases every member with the key and then adds a single one. I still need to check whether other callers of `objectMembers` exist.

The writer's `appendMembers` is a template taking either that map or the raw `object_t`. I'll turn it into one list of key/value views. For plain objects, `sortedMembers` keeps the current sorted, later-wins output. The stable sort is needed so that "later" still means later in the file. `writeJsonRecordIndented` takes the stored order. `setMember` calls `get_ref`, so `readSettings` must return an empty object, not some other value, when the file is unreadable or not an object. Tests should pin down four things: with duplicate keys the lookup returns the later value; `setMember` leaves exactly one such key; general output stays sorted and deduplicated; and record output keeps stored order. The `<map>` includes can go.